Link supervision decides the meter has gone quiet by comparing whole calendar seconds. A gap of just over one second can look like two seconds, and setting the system clock back or forward makes silence wrong. Silence should be measured in milliseconds on a steady tick count, and that count's wrap must be handled correctly.

Today the decoder records only m_lastReceiveTime from the clock's Now(), a whole-second calendar value. The supervision tick subtracts that from Now() and compares it against silenceSeconds. Two problems follow. A packet at the end of one calendar second and a check at the start of the second after next counts as two seconds when barely one has passed. A user changing the wall clock by an hour either loses the link at once or hides a real silence for a long time. I keep the existing time stamp, since the tests still check LastReceiveTime, and add a parallel m_lastReceiveTick. The constructor and Receive set it from the clock's TickCount(), and a LastReceiveTick() accessor exposes it.

Supervision will then take the difference as a std::uint32_t and compare it as milliseconds against the silence setting. Unsigned subtraction gives the right answer across the 2^32 wrap, so I don't need a 64-bit tick.

The tests need to pin several cases. Just under two seconds stays connected, and exactly two seconds loses the link. Both of those should also hold across the wrap. A calendar jump an hour back or forward must not lose the link.

The existing link tests advance only the calendar, so they need a helper that moves the tick count and the calendar together. The decoder test should check that the tick is recorded on the first receive and on later ones.